The lock-file code repeats itself in a few places. The same "removed or renamed while this holder held a lock" error is written out twice. The retry-on-EINTR loop that unlocks one byte appears both in the scoped moment guard and in LockFile::ReleaseByte. NotOfTheInstallationsGroup is only a one-line forward to a private helper that does the real work. I want each of these in one place, so that the message wording and the unlock behaviour cannot drift apart between callers. Nothing a user sees should change: not the error numbers, not the texts, not the locking.

I start with how the file works now. A private helper, OutsideTheGroup, takes a folder and walks up from it with stat while the answer is EACCES, until it reaches a folder it can see. If the process is not in that folder's group, it returns a clause naming the account and the group and giving the usermod -aG command. NotOfTheInstallationsGroup does nothing but call it. The LockFile constructor and the denied lambda in LockFile::Open call the private name directly. So there are two names for one behaviour, and the exported one is the shell.

The simplest fix is to move the body into NotOfTheInstallationsGroup and delete the private helper. Then the two internal callers use the exported name. This works because NotOfTheInstallationsGroup is defined above the LockFile members that use it, so the move needs no forward declaration. I will rename its parameter from path to folder, since it is handed folders. The declaration elsewhere probably still says path, and I should look at it, though the type does not change. I also need to search the project for other callers of OutsideTheGroup before I delete it.

Next is the byte unlock. TakenForAMoment's destructor builds an F_UNLCK flock through ByteLock and loops on F_OFD_SETLK while it gets EINTR. LockFile::ReleaseByte does the same thing on fd_.Get(), with a comment saying the unlock fails only for a bad descriptor. I will put that loop in one noexcept free function next to ByteLock, taking the descriptor and the byte, and carry the comment over. It has to be a free function rather than a LockFile member because TakenForAMoment holds only a raw fd_ and a mask, not a LockFile. ReleaseByte then becomes a one-line forward. The destructor keeps its loop over kLockBytes and its mask test, written as a single condition that calls the helper.

Then the ESTALE text. TryByte throws it when the name has left the file while the writer, readers or gate are held. ReplaceAtName throws it when StillNamed fails after taking the remaining bytes. I will give it a [[noreturn]] helper that takes the path, defined after kOpenTries and above both users, with a comment saying why the lock held on a renamed file excludes nobody. The other ESTALE message in TryByte, about the file that keeps being replaced after kOpenTries attempts, is a different situation, so it stays inline. Making the helper [[noreturn]] keeps both call sites free of fall-through concerns. This relies on ThrowErrno itself not returning, which I believe but should confirm.

Edge cases here are about order of effects. In TryByte, ReleaseByte must still run before the throw, so the byte is given back either way. The EINTR loop must still exit on any other error without throwing, since both callers are noexcept. In ReplaceAtName the StillNamed check still runs while the moment guard is alive, so its destructor unlocks the bytes it took when the exception unwinds.

For tests, I want to pin down three things. First, renaming the lock file under a holder that has a byte makes the next TryByte, and ReplaceAtName, fail with ESTALE and the exact same text as before. Second, opening in a folder owned by a group the process is not in still produces the account-and-group clause with the usermod hint. Third, bytes taken for a moment and bytes released through ReleaseByte are really free afterwards, which I can check by having a second open description take them.